The simulator can only act as a live tester or updater, optionally with injected faults. When a field problem is captured as a session recording by QVRemote or QVUpdater, there is no way to play that session back against the programs, nor to read a recording at all. The simulator should be able to serve a recording as the tester, answering each request with the reply recorded for it and at roughly the recorded pace (faster, or at once, on request). It should report how well requests matched, and it should be able to print a recording or export it for a packet analyser.

The options parser today knows the tester identity, the link choices (listen, pty, pty link, line rate), updater mode, the fault options, seed, speed and verbose. It rejects --speed unless the value is above 0 and at most 10000, because speed means simulated seconds per real second for running tests, and a zero rate makes no sense there. The usage text ends by explaining that in normal mode DIR/fs keeps settings and result files across a restart.

Replay needs a different meaning for speed. The replayed delays come from the recording, and the useful knob is how much faster than recorded to answer, where 0 means "answer at once". So 0 must be allowed, but only when a replay file is given. In every other mode the old rule and the old error text stay as they are. For a replay, a second message, "--speed must be 0 to 10000", gives the range that now applies. I keep one --speed option instead of adding a new one, because the two meanings never apply at the same time, and reusing it keeps the command line small. The option's help text has to say both meanings.

I am adding four options. --replay FILE names the recording to serve. --dump FILE prints a recording and exits. --hex and --pcap OUT only refine --dump, so giving either of them without --dump is an error: "--hex and --pcap go with --dump". Checking this in the parser means a user who forgets --dump gets a clear message instead of a silent run. The values are stored in the SimOptions struct as replayFile, dumpFile, dumpHex and pcapFile. The replay and dump files have to be read before the speed check, because the zero rule depends on whether replayFile is set.

The long description is where users learn the behaviour, so it should state the matching rule. Each request gets the reply that followed the same ID and payload in the recording. Failing that, it gets the reply nearest in time with the same ID, and the description notes that this fallback is said on stderr. The reply comes after the recorded delay divided by --speed. The description also gives the exit summary line, "qvsim: replay: matched exactly N, loosely N, not found N", and notes that a QVUpdater recording implies --updater. For --dump it says --hex shows the bytes of each record and --pcap writes pcapng with link type 147, with the direction in each packet's flags.

Outside the parser, main needs to handle --dump early and return. It also has to load the recording for --replay, switch to updater and pty mode when the recording's program field is QVUpdater, and build a replay responder in place of a Device. It sends the recorded text before the first request on a pty when not in updater mode, and prints the match counts at exit. The recording reader, the dump printer and the pcap writer live in their own units, which I still need to look over.

Tests for the parser should pin several cases. --speed 0 is rejected without --replay and accepted with it. A negative speed and a speed above 10000 fail in both modes, and each mode gives its own message. --hex alone and --pcap alone fail with the "go with --dump" message. Finally, the four values land in the right fields of SimOptions.